The fuzzy index holds every unit's token ids as full 32-bit integers for as long as it exists. Most tokens are common words that recur across many units, so this array is one of the largest parts of a large index, and most of those bytes carry nothing. After finishing, the index should take noticeably less memory and keep the same search results. Building the postings should also stay cheap: it should no longer sort each token's unit list separately after filling it.

Right now finish() builds the postings from m_tokens, then runs a stable_sort on each token's slice of m_postings by the units' tokenCount. After that it shrinks m_tokens and keeps it. Every unit reaches its ids through tokensOf, which points into m_tokens at unit.firstToken, so each occurrence costs four bytes whatever its id. Ids are handed out in order of first appearance, so a frequent word can still get a large id.

I plan to store the finished ids in a variable-length form. Each id is written as seven-bit groups, least significant first, with the high bit set on every group except the last. I will first renumber the ids by use count, most used first, so the common tokens fall below 0x80 and take one byte. The renumbering has to reach m_tokens and every value in m_dictionary. m_tokenTexts is a deque indexed by id, so it probably has to be permuted as well, or lookups from an id back to its text will break. I need to check that. After encoding, firstToken holds a byte offset into m_tokenBytes instead of an index, and m_tokens is released. Random access by token index goes away, so tokensOf becomes a decode into a caller's vector, and the postings code switches to addedTokensOf while m_tokens is still live. Every caller of tokensOf, scoreOf and scanUnits probably included, needs checking. I will also fill the postings by walking the units bucketed by length then number, which produces the required order with no per-list sort.

Tests should check that decoding gives back each unit's ids in order. They should include ids at and above 0x80 and a unit with zero tokens. They should also check that each posting list is ordered by length and then by unit number, and that search results are unchanged.